Several places in the project decode little-endian fields by hand, each with its own local lambda or helper, and this jpeg2bmp test is one of them. It reads the bitmap file header's size and pixel-offset fields with a private byte-shifting lambda. The test should read those fields the same way the rest of the code reads them, so there is one definition of little-endian decoding to trust.

The test writes a JPEG through jpeg2bmp and checks the resulting .bmp: the 'B' and 'M' signature, the 32-bit file size at offset 2, the pixel offset at offset 10 (54), the info header, and the pixel rows. The two 32-bit fields go through a local u32 lambda that ORs shifted bytes together, and only the top byte is widened to uint32_t. The same pattern appears in the camera USB code, the bitmap info header code and the directory record code widen every byte in a loop, and the camera test's lambda widens no byte at all. I am moving all of these onto a shared ReadLe32 from dib/little_endian.h, so this test should use it too.

ReadLe32 takes a pointer, so I pass bmp.data() plus the offset. The size assertion runs before these reads, so all four bytes at offsets 2 and 10 exist. Its result is probably already uint32_t, so the comparisons with bmp.size() and 54u need no casts. The test itself should still require that the size field equals the whole file length and that the pixels start right after the two headers.